A slot's bound value, whether it came from the emulator's built-in defaults, and whether the user has edited it are all stored on the label widgets themselves. That leaves the state scattered across widgets and hard to keep consistent between the controls panel and the per-game page. A re-render can drift from what the labels hold, and the tests end up checking widget properties instead of the bindings. The labels should only display bindings, with the state held in one place keyed by input name. The panel tests should check values and edited flags against that state.

Today every chart slot label carries its own state. `showBinding` calls `ui::setSlotValue` and `ui::setSlotBuiltIn` on the label. `setSlotBinding` clears `ui::setSlotEdited`, and the panel tests read it all back with `ui::slotValue(form.Label1[i])` and `ui::slotEdited(...)`. The game page also keeps `form.pageValues` and needs `setPageValues` plus `renderGamePage` to stay in step. So the real binding of an input lives in two or three places at once. Nothing ties a label's property to the value that will be written to the file except code remembering to set both.

I am moving the value, origin and edited flag into a single store keyed by input name. The labels become pure views. `show` takes a whole binding and only sets caption, device mark, tooltip and accessible description, under a `QSignalBlocker` so a repaint does not look like a user action. A closed panel's slot gets `showEmpty`. The other route would be to keep the widget properties and add a sync step to the store. That keeps the duplication I want gone and would still let tests pass while the file-writing path disagrees.

The store needs a way to get from a slot number to a key. `slotInput` does that. Inside the chart's range it returns the current input name from `kSlots`. Outside it, it falls back to the tag of `form.slotLabel(slot)`, which covers game-page entries, or to an empty string. `BeginCapture` and `CaptureDevice` take the store as well. The Supermodel.ini written after capturing should still come from the same values.

In this test file the SlotState header goes away. Each `ui::slotValue(f.form.Label1[i])` becomes `f.value(i)`. `DeviceFixture` loses its own `value`, so that helper probably needs to live on the shared `FrontEndFixture` and read from the store; I still need to confirm where it ends up. I am adding `edited(int slot)` to `PanelFixture`, which looks up `store().find(bindings::slotInput(form, slot))` and reads `edited`. It dereferences the result directly, so a slot whose input the store lacks would crash instead of failing cleanly. For chart slots every input should be loaded, so I accept that in test code. The checks on `ui::tag`, the label text, the tooltip's "built-in" note and the device mark stay on the widget, because those are still display and still what the user sees.

The edge cases I care about come from the tests. With no file, slot 0 and slot 47 show the release's own values, and nothing is marked edited. The "built-in" note appears only for a current release. Opening must leave the mark on `Picture3` untouched. An input missing from the file falls back to the emulator's value and says so. Capturing G on the Trigger slot must keep `JOY1_BUTTON1` but drop the old key and mouse button. It marks that slot edited and leaves its neighbour unedited.

The tests should pin down these points. Restore gives back the default key and keeps joysticks, in the form `MOUSE_LEFT_BUTTON,JOY1_BUTTON1`. Restore marks slots edited, because it changes what will be saved. "All over again" strips keys but keeps joysticks, so a keys-only slot like SteeringLeft ends up empty. The value read after each step must come from the store, so these checks now cover what gets saved, not just what a label happens to hold.